The tile region merger and the split-edge code each keep their own private union-find: one is a pair of free functions over a vector of parents, the other a small class of its own. Both answer the same question, which set does an element belong to, but they differ in index type, linking rule and compression, so a fix to one never reaches the other. I want both to share a single disjoint-set helper. Merging, speck joining and enclosed-background detection must give the same results as today, and the code should stop depending on the state of a raw parent array.

In the merger, joinRows fills parent_ with the identity and then links overlapping runs of equal id across each pair of adjacent rows. The links go through a local join that points the larger root at the smaller. findRoot walks to the root and then compresses the whole path onto it. backgroundEnclosed and the size pass in joinSpecks call findRoot. Two other places in joinSpecks do not: the per-run loop reads parent_[r] directly and treats it as the root, and so does the final relabelling loop.

Those direct reads are only correct because of an unstated invariant. The size loop has just called findRoot on every run with a nonzero id, and full compression leaves each of those runs pointing straight at its root. The id-zero runs are skipped before their parent value is used, so they never matter. This works, but it is fragile. It relies on the exact compression strategy, and on the size loop running first over the same set of runs.

The split-edge code keeps its own Runs class. It uses size_t indices, path halving, and a join that points a at b. I am moving both users onto a single shared SoDisjointSets with reset, find and join. I am not keeping the free functions and having the other file borrow them, because a class gives the merger a member that owns its storage, in place of a bare parent_ vector. The shared type works in std::int32_t. That fits the merger's run indices as they are, while findCovered has to cast its size_t edge indices in and out.

Because I cannot count on the shared find compressing fully (it may well halve paths, as Runs did), every place in joinSpecks that read parent_[r] now calls sets_.find instead. That drops the invariant entirely. In the relabelling loop I also keep the early continue for id-zero runs, so no lookup is done for background runs, as before. Calling find there is slightly more work than an array read, but it is small next to the neighbour search.

The linking rule may change, since the shared join might not prefer the smaller index. I checked what depends on which element becomes the root. reachesEdge_, size_ and joinTo_ are all indexed by root but only compared or accumulated per root. The speck loop walks runs in index order and guards on joinTo_[root], so any choice of representative gives the same grouping and the same relabelling. In findCovered, the order of byRun depends on the root values. It would be worth a look whether anything downstream is sensitive to the order of runs, rather than only to their membership. I also have to make sure reachesEdge_ is still sized and cleared to match runs_ wherever that is done, since only the union-find itself moves.

For tests, I would pin down the merger's output on tiles that exercise each path. One is a background pocket enclosed by a region, which must be reported while edge-touching background is not. Another is a speck below speckLimit_ that gets absorbed into its neighbour's id, where the speck spans several rows so it is a multi-run set. A third is equal ids joined across rows with and without reach. For the split edges, collinear lone edges meeting at a shared corner should still land in one run, so the covered results stay the same as before.